Each utility test file repeats the same preamble. It includes TestSupport.h, gtest, the Qt file headers and the POSIX headers one by one, adds its own "using namespace testsupport", and sometimes defines a private helper that already exists somewhere else. The WorkFile tests, for example, keep their own stat-based mode reader and call chmod through QFile::encodeName by hand. I want these test files to take their common support from one shared place, so that each file holds only what is particular to it. The tests should stay as short as what they check. Behaviour and coverage must not change.

The WorkFile test file today includes utility/WorkFile.h and TestSupport.h, then QFile, QFileInfo, QProcess, csignal, gtest, sys/stat.h and unistd.h. It opens with "using namespace testsupport" and an anonymous namespace that holds modeOf, a stat wrapper that returns the permission bits of a path, or 0 when stat fails. The first test still sets its mode with a raw ::chmod call, even though setMode already exists in the shared utility header. The other utility test files (FolderTree, LockTest, FileOps) carry the same kind of preamble. This is duplication, not a bug.

The shared UtilityTestHelpers.h is the natural home for all of this. It already includes TestSupport.h and defines setMode. I am widening it to include QDir, QFileInfo, gtest and unistd.h. I am moving modeOf into it, with a zero-initialised stat struct. I also put "using namespace testsupport" at its end, with a comment saying the utility tests name the helpers unqualified. A using-directive in a header is normally something to avoid. This header is only for the utility tests, though, and every one of them already wrote that line, so keeping it in one place is the lesser evil.

In this file that means including UtilityTestHelpers.h instead of TestSupport.h. QProcess and csignal stay, because the sweep test forks a process and calls ::kill. The local modeOf goes away, and the raw chmod becomes setMode(…, 0604). getpid still comes through unistd.h via the header, so that needs no local include. QFile::link and QFileInfo keep working through the header's includes. I should probably check that nothing else in the file relied on the old includes in a way the header does not cover.

While I am in the file I am also tightening a few test bodies without changing what they assert. The separate write and commit asserts become one ASSERT_TRUE over write("new") && commit(). That is still fatal on either failure, and commit still runs only if write succeeds, thanks to short-circuiting. The one-use target variable in the long-name test is inlined. In the sweep test, the five writeFile calls become a loop over the names, and the dead-pid link name gets a variable so the final listTree comparison reads cleanly. One small difference: pkg.zip and .hidden-user-file used to be written with "user" and are now written with "x". The sweep only looks at names, and the test never reads those files back, so the assertions are untouched. The expected count of 2 removed files and the surviving list (hidden file, link, live, pkg.zip) stay exactly as they were.

The other utility tests follow the same pattern. The anonymous namespaces become static functions, the redundant includes go, and in the lock tests the fixtures fold into plain or parameterised tests. Each of those needs a compile check, because dropping an include can hide a dependency that the header does not cover, for example QElapsedTimer or QThread if a test still uses them.

The tests themselves are the check here. Everything must still build, and each test must still pass or skip under the same conditions. The sweep test still skips when the dead pid is reused. The link-replacement test still confirms that the link stays a symlink, that the real file holds "new", and that mode 0604 survives through the shared modeOf.